Several windows (score board, hero list, jade exchange, bank) are centred by hand-written arithmetic repeated in many places: some over the main window, some over the table picture. The copies can drift apart. Placement should come from one shared rule so every window centres the same way.

In RefreshMyPrize, when g_bJadeTimer is set, the score board is placed over the table by inline arithmetic. It takes the main form's Left and Top, adds Pic1's offset, and adds half the difference between Pic1's size and the board's size. The same formula appears in showResult and ShowScoreCentred. The main-window variant appears in centreHero, ImgJadeExch_MouseUp and Bank_Click. Here the local f is the main form. I'll add shared helpers in foundations: one pair returns a place over the main window or over the table, and another pair applies it to a form. Here I call CentredOverTable with the board's Width and Height, assign only Left and Top, and keep Show and the flag reset as they are.

Tests should pin both placements. They should cover an odd height, which gives a half pixel, a window as large as its host or larger, which gives negative offsets, and a main window sitting at negative coordinates. The size must stay unchanged.